The message boxes that the upgrade tool shows are spelled out again in every test file that checks them. Each file carries its own text, caption and flags, sometimes as local constants and sometimes as inline literals. The same time-out box, for example, appears in several places. If one wording or flag changes, every copy has to be found and fixed by hand, and a copy that is missed either breaks a test or drifts from the others without anyone noticing. I want each expected box defined once, in English and Chinese, and every test that checks a shown message to compare against that single definition.

In this font job test file, shown messages are checked in several ways. Some checks compare only `shown[0].Text` against a literal such as "Please Select a Upgrade File!" or "Time Out,Communication fail!". Others build a full `TShownMessage` inline, like the time-out box with form "MessageBox", caption "Error" and flags 0x30. A case table for the port that does not open holds both the English box and the Chinese one (caption "错误", flags 0x10). The other job test files do the same with their own local constants named Success, TimeOut, OpenFailed, NoFile and so on. Those constants match each other textually, but nothing forces them to stay matched.

The cause is simply that there is no shared place for the expected boxes. I'll make a test-side header holding the canonical `TShownMessage` values in a namespace `Expected`, and include it from every job test. The other files already define these under the same short names, so lifting them out and replacing the local definitions with a using-directive costs little. In this file I'd rather write `Expected::` explicitly, because the names are short and generic and the fixture has its own members. I haven't checked every clash, so qualifying is the cautious choice. The live tests that compare the whole `shown` vector change the same way: a vector of one `Expected::TimeOut` or `Expected::DfuStartFailed` replaces the inline literal.

A side effect is that several assertions get stricter. Where a check compared only `.Text`, comparing the whole struct also pins form, caption and flags. The no-file check then covers the fact that it is a "ShowMessage" box with an empty caption, and the time-out checks cover the 0x30 flags. That is the point of the change, but it also means that if a header value is wrong, several tests fail at once. So the header values have to be taken from the existing local constants and literals exactly, including odd details such as the Chinese ID-error text ending in ",".

One place I'll leave field-wise. The whole-job test already checks `.Form` and `.Text` separately, and I'll only point those two checks at `Expected::Success.Form` and `.Text`. That keeps that assertion's scope as it is rather than widening it to caption and flags. The later success check in the three-tries test can compare the whole struct, since it previously checked only the text.

The Chinese variants need entries too: NoFileZh and OpenFailedZh are used here, and the other files use SuccessZh, IdWrongZh and TimeOutZh. OpenFailed and OpenFailedZh differ in their flags, 0x30 against 0x10, while TimeOut and TimeOutZh both use 0x30. I have to keep that asymmetry as the current expectations state it and not tidy it up. The header also needs NoDfu, PortNone and DfuStartFailed for the BT tests. It must include whatever declares `TShownMessage` and its equality operator, which probably comes through the fixture header.

Since this is a test-only refactor, no new test is needed. What has to hold is that every converted test still passes, and that `Expected::` is the one source for each box's text, caption, form and flags in both languages. I should also make sure that no other test file keeps its own duplicate definition under the same name. With a using-directive in place, such a duplicate would become ambiguous or would quietly shadow the shared value.